Texts drawn on pixel surfaces are cached, and that cache is meant to stay bounded. Nothing lets a test see how many texts the cache holds, so the limit cannot be checked. A way to read the cached-text count is wanted, so a test can confirm the cache never grows past its bound.

The painter already keeps a static text cache. ClearTextCache takes the lock from TextCacheMutex() and empties TextCacheInstance(), but nothing outside can read the cache's size. I am adding a static count next to it that takes the same lock and returns the size. Exposing TextCacheInstance() itself would give callers a reference they could read without the mutex. The header comment also needs to say that the number kept is bounded. While in this file, I am writing runMajor and runMinor as value-initialised with a note that they are set together with runLength. That is only a wording change: both still start at zero.

The cache is static, so the test must clear it first. Then it draws 1024 distinct strings and redraws "5", which should not add an entry, so the count is exactly 1024. One more new text should start the store afresh, and the count drops to 1.